BGRA to YUY2 conversion still runs its 32-bit lane arithmetic at every processor level. On SSSE3 and above, where byte multiply-adds are available, BGRA to I420 already uses a faster byte path. YUY2 is a common capture and encode format, so it should get the same speed-up. Chroma must stay bit-exact with the plain rows. Luma may differ from the plain rows by at most one, which is the tolerance I420 already has. The exhaustive colour test and the fuzzer should hold YUY2 to that contract at every level.

BgraToYuy2Kernel currently splits each register with Split into blueRed and green lanes. It gets each pixel pair's Cb and Cr from PairChroma, adds 16384 + (128 << 17) and shifts right by 17. Luma comes from Luma32, and LumaWords packs it. The I420 kernel already picks a scheme through std::conditional_t on V::kByteMadd. WordI420 uses those same 32-bit helpers. ByteI420 shuffles each pixel to B, G, G, R with GreenTwice and does luma as byte multiply-adds. For chroma it uses BlockChroma, which turns pixels into B - G and G - R words with MaddU8S8 against 0xff01 and sums the two rows. Shuffle32<0xb1> then sums the two columns, so both dwords of a block's qword hold the block's sums. One Madd16 against (28770, 9699, -4653, -28770) gives Cb and Cr. The rounding constant is 32768 + (128 << 18) and the shift is 18.

YUY2 chroma is a horizontal pair's average, which is a block without the row sum. So the byte path fits YUY2 directly. Only the row sum and the rounding change: a pair uses shift 17 and rounding 16384, the same constants the word path already uses for YUY2. I will split BlockChroma in two. One part produces the per-pixel differences. The other takes differences, sums the pair through the 0xb1 shuffle and applies the multiply-add, with the shift and rounding as template parameters. Blocks add the two rows' differences before that step, and pairs pass them straight in.

I could write a separate YUY2-only byte kernel, but it would duplicate GreenTwice, the luma pass and the chroma constants. Instead I will make the two scheme structs serve both formats. ByteI420 and WordI420 become conversion-neutral schemes, and Chroma becomes ChromaOfBlocks. A new ChromaOfPairs joins it: on the word scheme it is simply the expression YUY2 uses today. The conditional_t choice moves into a shared alias that both kernels use. The YUY2 kernel is rewritten in terms of Prepare, ChromaOfPairs, Luma and LumaOfTwo and moves below the schemes. Its packing stays the same: luma words ORed with the PackS32 chroma shifted left by 8, then FixPack64.

Range checks. Each difference is a word within ±255, so a pair's sum is within ±510 and a block's within ±1020. Products with 28770 stay well inside 32 bits, so chroma remains exact. The byte luma path (LumaPairSums, then LumaWords8 with its 4212 bias and >> 8) is only within one of the plain rows, so YUY2 luma at SSSE3+ now inherits that tolerance. The dword order per qword (Cb first, then Cr) should match what PairChroma gives the word scheme. The luma word order from the Hadd16-based LumaWords8 should also match, since I420 relies on the same ordering, but the test has to confirm both for the interleaved layout. Alpha is dropped by the GreenTwice shuffle, as it is for I420. The pixel-count contract stays a multiple of V::kBytes / 2.

Other places need to change with this. In the fuzzer's op table, PxBgraToYuy2 needs its flag changed so its output may differ from the plain level by one, like PxBgraToI420. The fuzzer's header comment should then talk about luma from RGB in general rather than I420's luma. Comments around the schemes should say YUY2 and I420 both use them.

The exhaustive test should run every colour, with each pixel pair and each block mixing unrelated colours, through both I420 and YUY2 at every level against level 0. It should require luma within one and chroma byte-exact. For YUY2 the luma bytes are the even offsets, and for I420 they are the first kPixels bytes, so the check needs a per-conversion predicate for which bytes are luma.